The Size and Format columns in the audio file lists have fixed widths that are set once. With a larger system font, their headings no longer fit and are cut off, and because those columns are not resizable the user cannot widen them. The columns should keep their designed width normally, but grow just enough to show the full heading when the font needs more room.

Right now SetUpColumns gives clSize and clFormat the constants SizeWidth and FormatWidth. Their resize mode is QHeaderView::Fixed, so whatever width is set at start-up is the width they keep. Those constants suit the default font only. A bigger font widens the heading text but not the section, so "Size" or "Format" gets clipped. The converted-file list in the other UI class sets these two columns up the same way and has the same problem. I'll add a shared free function next to AudioFileSortColumn, declared in the header, and have both lists call it. It measures the heading with the header's fontMetrics, adds twice PM_HeaderMargin from the header's style, and uses the larger of that and the designed width. Taking the max keeps the current look at normal font sizes. Name and Folder keep their plain setColumnWidth calls. Folder is the last column and stretches, and Name is handled separately.

For tests, I'll extend the ClippedTexts helper to walk every visible QTreeView. For each column except the last, it compares sectionSize against the heading's advance plus the same margins, so a large-font test flags a clipped heading. I'm probably fine with no change to KeepMinimumWidths, but it still needs a look to be sure it doesn't shrink these columns back.